Importing a payment sheet shows no progress and cannot be stopped, so a large sheet leaves the clerk waiting blind. The import should show how far it has got and offer Cancel. Cancelling should leave everything as it was: nothing imported, no row marked, none taken off the list.

Today importPayments runs the whole list in one transaction. importRow writes each entry, and for a row it can't take it sets BankErr or ChqNoErr on the list row, updates it and sets the matching flag in marks, all at once. The rows imported before a failure are kept. A cancel arriving partway through would therefore leave marks and list changes behind. So importRow should only say what became of the row, as an Imported, UnknownBank or UsedCheque outcome. The caller collects one outcome per row and applies the marks and list removals only after the run ends without a cancel. On cancel, the transaction's entries are rolled back, the entries read back are forgotten, the list is put back on the row it showed, and the function returns false.

I pass an optional ui::Progress pointer that defaults to null, so existing callers still compile and report nothing. The header comment needs to state the Cancel contract. frmImport creates the reporter from recordCount and tells the clerk when the import was cancelled. Failure handling must not change: on a failure, earlier rows stay imported. Tests should use cancelProgressAt on the fake UI. They should check that a cancel after some rows leaves no entries and no marks, that the return value is false, and that the recorded steps match the row count.